The round-trip tests that export a PST with readpst and compare the result against pffexport are flaky. Under load, readpst's output sometimes lacks recipients or whole messages, and the comparison then fails even though the PST we wrote is fine. The failures need to stop. When these tests go red it should be because our PST writing is actually wrong, and never because the outside reader raced with itself.

Both the mail round trip in RoundTrip and the folder-shape test FolderShapesAfterReopenAddDiscardAndPurge call readpst with a hand-written "readpst -D -M -b -o " string followed by the quoted output directory and PST path. Without a job option, readpst starts parallel child processes. Those children share one open file and so one file position. When the machine is busy, a child seeks, another child moves the position, and the first one reads the wrong blocks. The result is a readpst tree with recipients or whole mails missing, and the readpst-versus-pffexport comparison then fails for reasons that have nothing to do with our writer.

The fix is to run readpst with "-j 0" so it works in a single process. I could loosen the comparisons or retry the export, but that would hide real defects. Removing the race at its source is better. The command is duplicated in two places, so I'll put the full prefix into one constant, kReadpstCommand, with a comment explaining why the job count is zero. That keeps the two call sites from drifting apart and stops someone from later dropping the flag "for speed". The pffexport invocations have no such problem and stay as they are. A single-process export is probably slower on big corpora, but correctness matters more here.

There is nothing new to test. The existing round-trip tests are the check, and they should now pass reliably under parallel test runs. A timing-dependent job-runner test elsewhere is being made deterministic at the same time, in the same spirit.